When a device is picked from the dropdown, or an option from an inline select row, with the mouse, focus returns to the row and the keyboard focus outline appears on it. The outline should appear only when the choice was made with the keyboard. A mouse choice should leave no ring behind.

In DropdownContent::chooseDevice, once the device list collapses, focus moves back to m_deviceRow with Qt::OtherFocusReason every time. InlineSelectRow::choose hands focus back to its header the same way. PlainButton treats that reason as keyboard-like and draws its outline, so a mouse click ends up showing a focus ring on the row. The correct reason depends on how the focused option got focus. I'll add a shared helper in PlainButton's files, focusReasonAfter(from). It returns OtherFocusReason only when `from` is a PlainButton that currently shows its ring, and MouseFocusReason otherwise. PlainButton will also gain showsFocusRing() so the state can be read.

The reason has to be read from QApplication::focusWidget() before setDeviceExpanded(false) or setExpanded(false) runs, because collapsing can move focus or delete the option. If the focus widget is not a PlainButton, or is null, I treat the choice as a mouse one. The test should check both paths. After Return, the header holds focus and shows the ring. After the option is focused with MouseFocusReason and clicked, the header holds focus and shows no ring.